Buffer forces on the crane runway girder always act in one direction along the girder, whichever end stop the crane runs into. A crane near the left stop should push toward −x and one near the right stop toward +x. Runways that continue past the girder, set up with a negative buffer distance, are also not handled well. Crane positions whose wheels all stand on the neighbouring girder still count as load cases. The output never states the travel range or whether the cranes stay on this girder. Wanted: correct buffer directions at both ends, no load cases from off-girder positions, and a clear statement of the travel range.

Today `SetCurrentCranePosition` only defines the `pos…` variables for the current crane position, taken from `m_cranePositions`. The buffer load (load group 9 of EN 1991-3 Table 2.2) is a point force-moment load along the girder (direction 0). Its sign stays whatever it had when the load was created, so it acts the same way at both end stops. EN 1991-3 2.11.1 puts the buffer force on the stop the crane hits, so half of the positions check the wrong direction. Separately, `GenerateCranePositions` works out the travel range inline from the left offset and the right end minus the right offset. Nothing else can use that range, neither to decide which stop a crane is nearer nor to describe it to the user.

I will give the module one accessor for the travel range and call it from both places. At each position I then take the middle of that range. A crane left of the middle gets a negative buffer force, otherwise a positive one. I find the buffer loads by matching `m_strDesc` against the id at `CCrane::kBufferGroup` from `GetCraneLoadGroupNames`, and skip cranes with too few groups. I could instead generate separate left and right buffer groups, but that doubles the combinations and the user would have to work out which group belongs to which position. Setting the sign where the position is made current keeps one group. Because the same load objects are reused from one position to the next, I set the value to sign times its absolute value rather than negating it. A crane exactly at the middle gets +x. The comment says the rail-lever couple turns with the force. I only change `m_val[0]`, so I still need to check that the couple is derived from that value rather than stored on its own.

For runways that go on, a negative buffer distance already moves the range past the girder's end. I add an on-girder test with a small end tolerance of 0.0005 m. It matches the one the influence-line code uses, so the two agree on whether a load at the end counts. `GenerateCranePositions` then drops any position where no wheel of any crane is on the girder, since such a position loads nothing here.

For the output I add a translated text through `lingo`. It gives the range of the outer axles to two decimals. It then states either that the cranes stay on this girder, with both buffer distances, or that the runway continues past the left, right or both ends. In that case it explains that wheels beyond the end stand on the neighbouring girder and do not load this one. Where this text is printed in the report still needs wiring.

Tests should build general runways: several fields, free or supported field ends, one or more cranes with buffer forces per axle, and negative buffer distances. They should check the sign of the axial effect at positions near each end. They should check that a position fully off the girder creates no case. They should also compare extreme moments and reactions against hand values from an independent continuous-beam solution.